Uninstalling a plugin can report success even when the plugin's classes are still registered afterwards. A faulty plugin that leaves its class registration behind should make the uninstall exit with status 1 and report the class still registered by name and CLSID.

Right now the uninstall path probably trusts the plugin's own unregistration and returns status 0. A faulty plugin can leave its CLSID keys in place and the user is told nothing, so stale registrations pile up unnoticed. Install already checks its results, as the damaged-hive test above shows. Uninstall should check too: after unregistration it should look up each class the plugin provides and fail if any key remains. I prefer checking the actual registry state over relying on the plugin's return code, because that code is exactly what a faulty plugin gets wrong.

The message needs to name the class and its key path, for example "left the class ToolBar registered (CLSID\{...})", with the GUID produced by com::toString. How the uninstall side learns the plugin's class names still needs a look. The test should use ScopedRegistry and FAULTY_TEST_PLUGIN_PATH. It first installs with status 0, then asserts that the uninstall exits with 1 and that the errors contain that text for CLSID_ToolBar.